The quad-shaped effects each carry their own copy of the same point-in-quad hit test, and they pass their save and load gizmo chunks as bare brace pairs of chunk id and gizmo. Copies like this drift apart. The bare pairs also stop fitting once the image effect needs chunks that are not plain gizmos, such as its shader parameters. We want one shared hit test and one uniform way to describe effect chunks, with the file format and hit-testing unchanged.

SceneEffectC::hit_test runs an even-odd ray-crossing test over the four corners_. The loop walks edge (i, j) with j starting at 3. It toggles inside when the point's y lies half-open between the edge endpoints and p.x is left of the crossing. ImageEffectC has the identical body. I move it into one TivaTypes::point_in_quad(corners_, p) and make both hit_test methods call it. The half-open comparisons have to stay exactly as they are. They keep horizontal edges out of the division and decide what happens to points exactly on an edge or vertex. A test should pin that down: a convex quad and a concave one, a point inside, one outside, one on a shared vertex, and one on a horizontal edge, with the same results as before.

For save and load, SceneEffectC and EngineEffectC pass initialiser lists of {CHUNK_TRANSFORM, transform_gizmo_} pairs. The image effect is moving to the same save_effect_chunks and load_effect_chunks path, and it needs a shader-params chunk built by a different helper. So the element type can no longer be a bare pair. I have the caller build each entry with Composition::gizmo_chunk, so the list can hold both kinds of entry.

Every effect that passes these lists has to switch to gizmo_chunk; I still need to grep for other callers. A round-trip test should save an effect and reload it with the same chunk ids and version 1. It should also check that a null gizmo is still skipped, as the old image save loop did.